In DelayLine::armTimer, the local itimerspec is named `spec`, which says nothing about what it holds. It is the absolute time the timer should next fire, or nothing at all. A clearer name would make the function read true at a glance, with no change in behaviour.

armTimer scans the direction queues for the earliest `due` time, starting from INT64_MAX. If nothing is queued, the itimerspec stays zeroed, and timerfd_settime with a zero it_value disarms the timer. Otherwise `next` is raised to at least 1, because a zero would disarm rather than fire at once. It is then split into tv_sec and tv_nsec and set with TFD_TIMER_ABSTIME. The name `spec` hides the one thing that matters: this struct is the wake-up moment, and an empty one means "don't wake". I am calling it `wake`. I could add a comment instead, but the name already carries that meaning at the timerfd_settime call.

This is a rename only. The clamp, the INT64_MAX sentinel, the split into seconds and nanoseconds, and the absolute-time flag all stay as they are. Nothing outside the function refers to the local, so nothing else has to change. The existing tests should still pass. If none cover it, a test should pin down two cases: empty queues leave the timer disarmed, and an entry due at time 0 still fires.